Two problems in the test harness make some picture-based tests unusable. First, the pattern effect used to paint coloured rectangles hands each rectangle straight to the viewport, so a rectangle that sticks out past the render target's edges, or lies wholly outside it, sets a viewport outside the target. The result is unreliable. Second, saving a reference or result picture fails when the image is single-channel grey, because the engine's image writer only produces colour PNGs. Patterns should paint correctly whatever their rectangles' extents, and grey images should save as proper grey PNGs so they can be compared and inspected.

Today `PatternEffect::render` loops over `rects` and, for each one, sets a `Viewport` from the rectangle's x, y, width and height, then sets the clear colour and clears. Nothing relates those numbers to the `RenderTarget`. A rectangle with a negative origin, or one that extends past the target's width or height, becomes a viewport that reaches outside the target, and a viewport may not do that. I clip each rectangle to the range 0 to `getWidth()` horizontally and 0 to `getHeight()` vertically. I take the max of the origin and 0, and the min of the far edge and the target size, and keep the original colour. If the clipped right edge is not greater than left, or bottom not greater than top, the rectangle is entirely off-target or empty, so I skip it and issue no zero-sized viewport. Clipping here keeps every pattern definition free to describe shapes naturally, instead of pre-clipping each test's rectangles by hand.

The second problem is in `writePicture`. It copies the image and calls `ImageManager::instance().write`, which writes colour PNGs only, so an `IMAGETYPE_L8` image cannot be saved. I write a small grey writer directly on libpng, which means including png.h and cstdio for `fopen`. It sets an 8-bit `PNG_COLOR_TYPE_GRAY` header with the image's dimensions and writes each row from `image.data()` offset by y times width. That stride assumes L8 rows are tightly packed, one byte per pixel, which I should confirm against `Image`. Colour images keep going through the engine. The writer asserts on a failed `fopen`. It installs no setjmp error handler, so libpng failures will abort rather than report, which is acceptable in a test helper. The test target also probably needs libpng linked explicitly.

Tests should cover a pattern with rectangles that partly and fully overhang the target, checking that the visible parts are painted and nothing else changes. They should also round-trip an L8 image through `writePicture` and a reader, confirming grey type and identical pixels.